The probe helper our UI tests drive can find windows, wait for them, answer message boxes and time a launch, but it cannot say anything about what a window holds or shows. Tests for the tooltip-style window need three more things. They need to list the control ids of a window's children. They need to tell, over a span of seconds, how often the client area shows text and how often it is blank, so that flicker or blinking can be caught. And they need to save what the window looks like on screen as an image when a run fails.

Right now the probe's main function dispatches on a verb. It has wait, gone, msgbox and launch, plus whatever sits above the lines I'm touching. Find locates a window by class. Ms turns QueryPerformanceCounter deltas into milliseconds for Launch. Nothing reads pixels or walks child windows, so a test can confirm the tooltip window exists but not that it is drawn. I'm adding three verbs: children, blink and shot. I'm also updating the header comment so the usage stays documented in one place.

Children is the simple one. I walk GetWindow with GW_CHILD and then GW_HWNDNEXT, collect GetDlgCtrlID for each child, and print the ids space-separated on one line. This covers direct children only, in z-order. That is enough to check which controls a dialog created, and a test should compare the set rather than rely on the order. With no children it prints an empty line and still returns 0. A missing window returns 1, the same as the other verbs.

Blink and shot both need screen pixels, so I'm writing one shared ReadScreen. It clips the requested rectangle to the primary screen using SM_CXSCREEN and SM_CYSCREEN. It returns false if nothing is left after clipping. It then BitBlts into a top-down 32-bit DIB section and copies the bits into a vector. I read the screen and not the window through PrintWindow or WM_PRINT on purpose. The question is what the user actually sees, including whether the text is painted or erased at the moment of the sample, and asking the window to redraw itself would hide exactly the flicker I want to catch. The catch is that the window has to be on top and not covered. Also, a window on a second monitor at negative coordinates gets clipped away or cut short. I accept that for a test helper, but it's worth remembering when a test fails oddly. I call GdiFlush before reading the bits so the blit has landed.

Ink maps the client rect to screen coordinates and counts the pixels whose low 24 bits differ from COLOR_INFOBK. I rearrange the COLORREF's red, green and blue into the DIB's byte layout, because the two store them in opposite order. Any pixel off the tooltip background counts as ink, including a border inside the client area if there is one. So a positive count means the window is "drawn with something" rather than exactly "has text". Blink samples every 50 ms until a GetTickCount deadline. I compare with a signed difference so a tick-count wraparound doesn't break the loop. It prints the inked count, then the blank count. If a read fails it returns 1 and does not print a misleading tally.

Shot reads the full window rect, not just the client area, and writes a plain bottom-up 24-bit BMP. Rows are padded to four bytes, and the headers are sized from BITMAPFILEHEADER and BITMAPINFOHEADER. I write it by hand so the probe needs no imaging library. The fclose result counts toward success so that a failed flush is reported.

The scripts that call the probe probably need updating to use these verbs, and I still need to check where they live. A test should pin down these things: children prints the ids the tooltip window creates; blink on a steadily shown tooltip reports a blank count of zero; blink on a blinking one reports both counts nonzero; and shot writes a file whose header size matches the window rect.